A plug-in is allowed to write into the call count of the parameter block it is handed, and nothing stops it from writing the largest int32. The host then adds one on the next call within the same entry, which overflows a signed 32-bit value. Both the macro host and the filter host have this problem. Whatever a plug-in leaves in the count, the next call should see a sensible value: one more when there is room, and the largest value otherwise. A new entry should still start again at 1. A test should pin this down for macros.

Right now MacroHost::MacroConvert fills the block for each macro call, sets the sequence from runCounter_, and then does a plain ++block.callCount before calling macExecute. The block is handed to the plug-in by pointer, so the plug-in can change callCount. If it writes INT32_MAX, the next increment overflows a signed int32_t, which is undefined behaviour rather than a clean wrap. FilterHost::FilterConvert does the same ++block.callCount, so both hosts need the fix.

The count is an int32_t field in the plug-in ABI, so making it unsigned or wider is not an option. Resetting the count, or clamping it after the plug-in returns, would throw away a value the plug-in is entitled to set. Saturating at the point where the host increments keeps the plug-in's value and removes the overflow. I'll put that in one small constexpr helper next to pluginText, PluginNextCallCount, so both hosts share it. It returns count + 1 when count is below INT32_MAX and count unchanged otherwise. Being constexpr, it can be checked at compile time if that is ever wanted.

For the macro tests I extend the echo plug-in with function 4. It answers "c" plus the call count it received and then sets the count to INT32_MAX. That means raising table->count to 5, enabling functions[4] in the fixture, and binding 'H' to it. The new test runs "/H/H/H" on entry 0 and expects "c1c2147483647c2147483647". The first call sees 1, and every later call in the same entry sees the saturated maximum instead of an overflowed value. Running entry 1 afterwards expects the same text, which pins down that the count starts from 1 again for each entry, as the existing counting test already implies.

The filter side gets a matching test plug-in function and test. I also keep the existing RunNumbersEntriesAndCountsCalls expectations unchanged, so ordinary counting still behaves the same.